The image page describes VHD and VDI images poorly. The unit label repeats the size, as in "<size> MB", even though the size already sits in the size box. The info fields show raw format fields where a readable version belongs. VMDK-only choices such as split extents and fixed or dynamic disk stay enabled or ticked for images they do not fit. The page should say each thing once and in readable form, and offer only the options that apply to the opened image.

Today the test for opening a VHD checks of sizeUnitLabel only that it ends with " MB". For VDI it compares the label with itself, which can never fail. So the unit label duplicating the size goes unnoticed, and so do the version fields, which probably show a raw header value. I want the label to read just "MB" while the size appears once, in sizeEdit. infoValue(0) should show the version as "1.0" for VHD and "1.1" for VDI. For VDI, infoValues 1 to 3 should not be "0". When a VHD is opened, splitBox should be disabled and fixedDiskRadio unchecked. When a VDI is opened, both fixedDiskRadio and dynamicDiskRadio should be unchecked, because those choices describe how to read a raw or VMDK file, not a container that carries its own format.

The page code has to format the version from the header instead of printing the field. It also has to clear and disable the VMDK choices when a VHD or VDI is chosen. The related test that compared sizeEdit plus " MB" with the label needs updating to match. I'll keep the VDI screenshot so the new look is recorded.